The sources don't match the project's formatting conventions. Function bodies are packed onto a single line with their signature, and system headers sit in their own block ahead of the standard headers. Files should be reformatted to the agreed style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the temp tree test helper, the system headers sys/stat.h, sys/wait.h and unistd.h sit in a separate block ahead of the standard library includes. TempTree::exists and TempTree::makeFolder are each written on one line. The style the other files are moving to folds the angle-bracket system headers into the same alphabetically sorted block as the standard headers. It also never lets a non-empty function body share a line with its signature. So I merge the include blocks and expand both one-liners into braced bodies.

This is whitespace and include order only. fs::exists(host(relative)) and fs::create_directories(host(relative)) stay exactly as they are. Reordering the system headers after <stdexcept> should be harmless because these headers don't depend on each other's order, but I'll still build to confirm. Other files get the same treatment. There's nothing new to test; the existing tests passing and the formatter reporting no diffs is the check.